The command-line renderer writes only PNG and only still pictures. Users want SVG output, picked by the output file's extension, so diagrams scale cleanly in documents. They also want animations that sweep one input through a range of values, with a chosen frame rate and an optional bounce back, for showing in talks.

RenderOptions today holds the parsed command line: an optional Sweep, which is set only for the two sweep products, the Output name (a file, or "-" for standard output), and Help. Nothing in it records the picture format, so the writer has no way to emit anything but PNG. I will add a Format field that uses the shared PictureFileFormat type, which the GUI's new Ctrl+S saver probably uses as well. That lets both paths pick the format the same way. The parser sets Format from the output's extension. Standard output has no extension, so Format defaults to Png.

For animation I am adding a separate optional Animation range rather than reusing Sweep. Sweep already means something specific to the sweep products, and an animation is different: one input varies, one frame per value, while the other two stay as set. Alongside it go FramesPerSecond, defaulting to 10, and Bounce. The parser and the writer both still need checking. Tests should pin the format chosen per extension, PNG for "-", the frame count across a range, and the bounce ordering.